When an account's SMTP server answers 421 at any step of a mail's transaction, the delivery run treats the server as unreachable. The mail waits untouched and uncounted, and so does every later mail for that server. A mail that draws a 421 each time is therefore never counted, never given up, and holds back its server's whole queue on every run. A 421 should count as a refusal for now: the mail is kept and counted like other passing trouble, the account goes on with its next mail in a new session, and the server's closing failure line tells of it. Separately, a kept mail whose warning mail reached no server should not pass unnoticed.

Today `SendAndRecord` checks `failure->serverUnavailable` before anything records the failure. When it is set, the code reports the failure, sets `m_outcome` to `NoConnection` and returns `ServerUnreachable`. `DeliverAccount` then logs the cancellation and charges every remaining queued mail to the server's trouble with `unreachable` set, so the server's later accounts wait without a try. Because `NotDelivered` never runs for such a mail, `KeepOrGiveUp` never counts it. A 421 that one particular mail keeps provoking (a size, a recipient, a rate limit) blocks the server forever, and that mail never reaches its give-up.

A 421 mid-transaction is a refusal for now that also closes the session; it is not a failure to reach the server. The client side now calls the flag `sessionClosed` and leaves a `WhyClosed()` line in place of `WhyUnreachable()`. I want this file to treat that case the way it already treats a broken session. I drop the early return so the mail goes through `NotDelivered` and is counted. Then I teach `AfterNotDelivered` about the closed session with a new `SessionClosed` outcome, which `DeliverAccount` charges as one waiting mail with `m_client.WhyClosed()` as the trouble text. I also considered folding the case into `SessionBroken`, but that would report the server with `SessionBreak()`, which describes a cut or timeout and not the server's own 421 reply. A separate outcome keeps the end-of-run line accurate. `ServerUnreachable` now means only that Connect failed; a 421 greeting still lands there, by the header's account of Connect.

In `AfterNotDelivered`, the `m_outcome != Kept` check comes first, so a mail given up on a 421 is simply `Next`; its own give-up line covers it. `sessionClosed` is checked before the `BrokenConnection` class, so a closed session wins even if the class mapping also marked the connection as broken. I give the new parameter a default of false so any call that only has a class keeps its meaning. The two callers I touch pass the flag.

The second gap is a kept mail whose warning mail was sent nowhere. `Warn`'s result is currently ignored. I want `NotDelivered` to return early when the mail was given up, when the warning text is empty, or when `Warn` succeeded. Otherwise it reports a failure line naming the account, the mail id and its cause. There is one exception: when `AfterNotDelivered` says the mail is already a server trouble (broken or closed session), the server's end line already tells of it, and a second line would only repeat it. This relies on `KeepOrGiveUp` having set `m_outcome` before the check, which I need to confirm. I also need to confirm that `Warn` returns true on success.

Other parts have to match. The client must not send QUIT on a session the 421 already closed; its `DisconnectQuietly` comment says so, and I should verify the behaviour. The comments on the trouble struct and the `AfterMail` enum need rewording. Elsewhere, the `NoConnection` outcome and the file header are being reworded to match.

Tests should pin down the following:
- A 421 at RCPT or DATA leaves the mail kept and counted toward its day, and the account's next mail is tried in a fresh session.
- The server's end line reads "closed the session:" with the right waiting count.
- The server's later accounts are not marked unreachable.
- A 421 in the greeting still stops the server.
- A kept 4xx mail whose warning fails yields exactly one failure line.
- The same mail with a broken or closed session yields none beyond the server line.
- A mail with no warning text yields no line.